When the search finishes each iteration, the report it hands to the caller holds the depth, the score, the best root move, the node count and the time, but not the line of play the engine expects. A user watching the engine think, or an interface that displays analysis, cannot see why a move was chosen or check the score against a concrete continuation. Each iteration report should also carry the expected line. It starts with the best move, and every move in it is legal after the ones before it. It should be as long as the depth searched, and shorter only when the line ends in mate.

Right now the search keeps only two things about what it found: the score, and bestRootMove_ at the root. Inside a node, Improve receives just the value of a move. It tests for a cutoff against the opponent's bound, narrows alpha or beta when the value lies strictly inside the window, and updates best. Nothing remembers which move produced the value. So once the search returns from ply 1, the continuation behind the root score is gone. That is the whole reason the iteration callback can report a best move but no line.

I'll keep a per-ply line table as a member sized by MaxSearchDepth. SearchNode starts a fresh line for its ply right after the poll and abort check. When a move's value lands strictly inside the window, that move and the child's line become the node's line. A fail-high cutoff returns before that happens. A value that beats best but doesn't pass alpha (or beta for Black) also leaves the line alone. Both are deliberate: those scores are only bounds, and the line behind them isn't the real continuation. A node where nothing lands inside the window keeps an empty line. That is harmless, because its parent won't adopt it either. A node with no legal moves, meaning mate, also ends with an empty line, so the reported line comes out shorter than the depth exactly in that case.

I'll do the recording inside Improve and not at each call site. The killer phase in SearchKillers and the ordered phase in SearchOrderedMoves both already go through Improve, so passing the move as a new argument covers both with one rule. I could also try to rebuild the line after the fact from the killer table or by replaying best moves. Killers are shared across siblings, though, and say nothing about which move was exact at a given node, so that rebuild would not be reliable.

Besides RootSearch, FrontierAllNode is the one place that bypasses Improve. It takes leaf values in bulk and returns the top value, and credits the first move in history order that reaches it. That move is exactly the one the ordered phase would have made the node's line. So after crediting, I set the line to chosen under the same strict inside-window test on top. I still need to check what the table copies from ply+1 there. Its children are leaf calls, and if those don't begin a line of their own, stale entries could leak in. The table's set operation has to handle that, or leaves have to clear their ply.

At the root, RootSearch starts the ply-0 line after sorting and sets it whenever a move beats best, next to the update of bestRootMove_. So the reported line always begins with the reported best move. In Think, the callback passes the ply-0 line. The header needs the include, the table member, the new Improve signature, and a vector of moves added to SearchIteration with a comment stating the length guarantee. I should confirm the callback fires only for completed iterations, so an aborted search never reports a half-built line.

Tests should pin down several things. The first move of the line equals bestMove. Every move is legal when played in order from the starting board. The length equals the depth unless the final position is mate. A depth-1 iteration gives a one-move line. A position solved through the frontier path, and one where a killer supplies the exact move, both produce full-length lines.